The sources no longer agree with the project's formatting rules. Many lines run past the column width the rest of the codebase now uses. Long initializer lists are packed several items to a line, so they are hard to scan. One-line function bodies sit beside code that uses the expanded style, and there is a stray double blank line. This affects the HR service, the import ledger and the protocol tests. I want the whole tree brought into line with the formatter so reviews show only real changes and nobody reflows code by hand. Behaviour, SQL text and test expectations must stay exactly the same.

The resume and detail handlers in this file work correctly, but their layout follows the old, wider style. The kDetails table packs the whole WorkExp entry onto a single long line. ResumeValues returns its fourteen parameters bin-packed into aligned columns. Several FDb.Exec and FDb.Query calls split their arguments at points that only made sense under the wider limit. The file also has two blank lines before the closing of the first anonymous namespace. Nothing here is broken. It is simply out of step with the narrower limit and the other style settings the project now wants.

I am running the formatter over the tree rather than hand-editing only the lines that look too long. The related sources change the same way: the service's Login and Orgs handlers, the ledger's TStatement constructor and DefaultPath, and the long expected-URL assertions in the protocol test. Running the tool everywhere at once keeps the layout consistent, so later edits don't carry incidental reflow noise. A hand-tuned pass would drift from the tool's output the next time someone formats a file.

The main risk is string literals. The formatter splits some SQL literals mid-phrase: the "s.eleName AS " / "serviceYearDic," break in InquireResume, and the age expression split before "/ 365.25". Adjacent literals concatenate, so the SQL is unchanged only if every space lands on one side of each break. I need to read each split and confirm that no token gets glued to its neighbour and no space gets doubled. The same check applies to the three-piece INSERT INTO resume statement that now hangs under FDb.Exec(. That statement still lists fifteen columns against fifteen placeholders. In InquireDetail, the string built from columns, kind->table, the WHERE clause and kind->idColumn keeps the same pieces in the same order; only the line break moves.

The other data changes deserve a quick look too. The WorkExp entry in kDetails is now spread one field per line, but it keeps the same table name, id column, date columns and text columns. ResumeValues must keep its fourteen values in the same order. InsertResume relies on that order when it appends sourceFile as the fifteenth value, bound to resumeUrl. The Edu and Language rows of kDetails stay on single lines because they still fit.

Nothing else in this file needs changing. The formatter configuration itself probably needs updating in the same change, so that the tool and the tree agree. Otherwise the next format run would undo this work. I also want to check whether any CI format check compares against that configuration.

For testing, no new behaviour means no new tests. What I need is for the existing suite to keep passing unchanged. The protocol test is especially useful here, because its expected request targets were re-indented as concatenated literals too. If it still matches the recorded requests byte for byte, those splits are faithful. For the SQL in this file, the service tests that insert and query resumes and detail rows should catch a broken literal: they would fail with an SQL error or with wrong columns, such as age or serviceYearDic going missing. Running them confirms that the reformatting is purely cosmetic.